The rule that refuses a lot whose SIF differs from the production order's SIF exists twice: once in the box-label check and once in traceability-label reading. Each copy builds the same message, plays the error tone, sets the keyboard reader's error flag and marks the read as failed. Any change to the message or the rule has to be made in both places, and the copies can drift apart. I want the rule in one place so both readings refuse the same cases the same way. A lot or order without a SIF must still pass.

In verificaEtiquetaCaixa, step 9 works out the order's SIF with SifOrdemProducao from the order id and ID_TABELA_PCP. It trims the lot's CODIGO_SIF. If both are non-empty and they differ, it shows the "Não é permitido gravar o SIF" message at size 25, sets erroUSB, calls TocarSom(1), sets v_erro and returns false. LerEtiquetaRastreabilidade repeats this block almost word for word, reading the SIF from Q_LoteEntrada instead of the lot accessor. The only real difference between the two copies is where the lot's SIF comes from.

So I'll write one private member that takes the lot's SIF as a string and returns whether it matches. It trims the lot's SIF itself, and it passes when either side is empty or both are equal. Otherwise it does the whole refusal (message, tone, erroUSB, v_erro) and returns false. Each caller passes its own source and bails out on false: verificaEtiquetaCaixa returns false, and the void LerEtiquetaRastreabilidade just returns. The helper does more than compare, so it can't be a pure predicate. Splitting it into "compare" and "refuse" would bring the duplicated refusal back at each call site. The declaration goes next to the other private check helpers. I'll keep the existing tr() text exactly, so translations are unaffected.

While I'm here, encerraLeituraSemSom clears Edit6, clears CodBarra, re-enables Edit6, calls LimpaDados, clears Edit3 when it is read-only, and sets v_erro. I'll route it through reiniciaCampoLeitor instead. I still need to confirm that reiniciaCampoLeitor does the same clearing and also sets v_erro. If it doesn't, I set v_erro in encerraLeituraSemSom as before, so that path doesn't stop being flagged as an error. Elsewhere in the project, the bench and load tools build the terminal's order through a shared ordemDoDia. A codigoCaixa helper in the reader test now looks unused and can go.

Tests should check both label paths. A lot with a different SIF must be refused with the exact message, the tone, erroUSB and v_erro set. A lot with the same SIF, or with an empty SIF on the lot or the order, must pass. A SIF with surrounding spaces that matches once trimmed must also pass.